The BMP loader assumes the pixel data starts right after a 40-byte information header. It ignores the data offset that the file header records. Files saved by editors that write 108- or 124-byte headers, or that leave a gap such as a palette before the pixels, load as garbage. The loader should read pixels from the offset the file gives. It should refuse offsets that point into the headers and information headers smaller than 40 bytes.

Right now decode sets dataOffset to bmpHeaderSize, which is a fixed 54: the 14-byte file header plus a 40-byte information header. The comment says bytes 10 to 13 are never consulted. So a V4 (108) or V5 (124) header, or any gap before the pixels, shifts every row and produces wrong pixels. I'll split the constant into fileHeaderSize and minInfoHeaderSize and keep bmpHeaderSize as their sum, because that is still the minimum that must be read. Then I'll read the information header size at byte 14 and reject anything under 40. The 12-byte core header is out of scope. I'll read the offset at byte 10 and reject it when it is less than 14 plus the header size. I do the sum in 64 bits so a header size of 2^32 − 1 cannot wrap.

Offsets at or past the end of the file, and pixel data cut short after a later offset, should fail in the existing size check now that it works from dataOffset, but I'll confirm that. Tests should cover 108- and 124-byte headers, gaps of various lengths, and both memory and file loading. Refusal tests need offset 0, 53, the end of the file, end + 1, 2^32 − 1, and header sizes 12 and 2^32 − 1.